When every patient row is loaded, the lookup dialog's status line reads "Total: N". The grid, though, holds only a limited number of rows. With very large result sets it can stop short of N with no sign to the user. The status text should say when the grid shows fewer rows than the total, and where the list stops, so users do not think the missing records are absent.

When all rows are loaded, two places build the status text. In GetGridData, after the zero-key check, and in GetGridDataMoreRows, both first call grdPatient->SetRowCount(m_results.RowsLoaded) and then set lblStatus to "Total: " plus RowsLoaded. The grid probably caps its row count. Reading grdPatient->RowCount() after SetRowCount tells me what actually took. So the label can claim a total the list never shows. I'll put the text in one private const helper, totalText(), declared in the header next to searchKey(). It appends " (the list shows the first N)" only when RowCount() is less than RowsLoaded. Both call sites then stay in step. The zero-key path in GetGridData keeps its empty label. The "Showing:" branch for partial loads stays unchanged.

Large loads also show a cost. ResultTable::reserveRows reserves the exact count on each page, which moves every loaded row on every page. I'll make it grow geometrically and only when the requested row reaches capacity. A benchmark should compare a further page at 1,000 and at 500,000 loaded rows. A test should pin the plain "Total:" text when the grid holds every row, and the suffix once the grid is capped.